When readvox rejects a grid as too large, it prints only "Too many voxels, increase MAXVOX and recompile." It does not say how many voxels the grid has or what the current limit is. A user then has to work both numbers out before they can pick a new MAXVOX. The error should state the grid's voxel count and the compiled-in MAXVOX limit, and the tests should pin the exact wording.

Today readvox computes the total as a double and formats it into total_text with "%.0f". It echoes that value on the counts line, so the total survives without integer overflow even for 3000^3 or 2147483647^2. When total exceeds MAXVOX as a double, fatal_report emits a fixed sentence. The number is on the line just above the error, but the limit is never printed. A user also has to know that the echoed fourth number is the one being compared. I will extend the same message to append "The grid has <total_text> voxels; MAXVOX, the limit set in the program's source, is <MAXVOX>." I reuse total_text rather than converting total again, so the count in the error always matches the echoed line. That matters for huge values like 4611686014132420608, where an integer conversion could overflow or disagree with the echo. MAXVOX goes through std::to_string. I keep the original sentence as the prefix so existing wording stays recognizable.

The tests in EveryErrorStopsWithItsText already cover three overflow cases: 3000^3, the largest counts, and one voxel past MAXVOX. Each expected string needs the new sentence, with the total taken verbatim from the echo and the limit 10000000. The off-by-one case, 10000001, confirms the limit prints as exactly 10000000. Any other tests or documentation that quote this message probably need a look too.